When a retried call tracking a run (config.run) is cancelled while it sleeps between attempts, it ends with a bare operation_aborted. The caller cannot tell what became of the last attempt's run. A stop during the pause should carry the run's report the way a stop during an attempt already does, so run_report_of finds it.

Right now `retry` calls `detail::next_attempt_or_rethrow` and then awaits `detail::back_off`. A cancellation during that sleep comes out of `back_off` as a system_error and leaves the loop untouched. The ledger may still know the last attempt's run, for example created, named and ended. A stop that lands during an attempt gets the report nested through `after_clean_up`. A stop during the pause loses it, so `run_report_of` returns null there.

I'll move the nesting logic out of `after_clean_up` into a `RunLedger::reported` method. It nests `report()` under a system_error and passes any other failure through unchanged. `after_clean_up` then becomes a one-liner, and `retry` can use the same method. In `retry` I'll catch whatever `back_off` throws, keep it as an exception_ptr, and rethrow it through `config.run->reported` when a ledger is set. Otherwise I rethrow it as it is. The doc comment needs updating to say this.

For the test: one attempt that creates, names and ends a run, then posts a terminal cancel and throws a retryable error. Use a long base_delay. It should assert that the failure is a cancellation and that the nested report's fate is cancelled.